The sheet's page metrics (page width, left offset, resolution, margins) are free functions that ask a globally installed capability source on every call, and by default that means building a printer object for the default printer each time. The drawing code and the queue tests therefore depend on hidden global state and on whatever the default printer is at that moment. The sheet should be laid out from the figures of the printer the job is actually printing to, handed to the drawing code explicitly, and the queue tests should check those figures against the real queue printer.

Today `PageWidth`, `LeftOffset`, `PrinterDpiX`, `PrinterDpiY` and the derived `RightUnprintable`, `SideMargin`, `PrintLeftX` and `PrintRightX` all go through `Caps()`. That returns either whatever `SetPrinterCapsSource` installed or a static `DefaultPrinterCaps`, which the header describes as a printer object made for the default printer on each question. `DrawContactSheet` calls `PrintLeftX()` and `PrinterDpiY()` again and again while drawing. Each of those calls asks the source afresh, so one sheet's layout is a chain of independent queries. Tests can only steer it by swapping a process-wide source.

I want the layout to be a pure function of a handful of numbers. So I introduce a plain value, `PrintArea`, that holds `pageWidth`, `leftOffset`, `printableWidth`, `dpiX` and `dpiY`. The derived functions take it as a parameter. `RightUnprintable` becomes `pageWidth - leftOffset - printableWidth`, which matches the old `PageWidth() - LeftOffset() - HorzRes()`. `HalfInch` keeps its half-even rounding of `dpiX` over 2. `PrintRightX` keeps its deliberately asymmetric formula. The capability-source indirection and `SetPrinterCapsSource` go away. The job reads the figures once from its own printer and passes them into the drawing callback, so `RunSheetPrintJob`'s callback receives the canvas and a `const PrintArea&`. `DrawContactSheet` and `DrawRule` take the area too. I considered keeping the globals and adding overloads, but that would leave two ways to get the numbers that could disagree. Passing the value through is simpler and makes the coupling visible.

A small function, `PrintAreaOf`, fills the struct from a `QPrinter` and lives apart from the pure layout code. The queue tests and the window-level printing tests then switch to it. Where they need the default printer's figures, they build a `QPrinter` for `QPrinterInfo::defaultPrinter()` in `HighResolution`, the same mode the job uses, and read the area from that. Where they already hold a printer for its `pageRect`, they take the area from that same printer. This keeps the figures and the page rectangle from one source. The existing check that `printable.left()` rounds to the left offset still holds the two together.

In this test file, `metricsDescribeTheQueuesPrinter` and `sheetLandsOnOnePageAtItsPositions` read everything from the area. Sheet printing goes through a small helper that runs the job and calls `DrawContactSheet` with the area the job supplies. I'm not certain whether a whole-sheet convenience entry point survives elsewhere, so I need to look at its other callers before relying on it. `failedDrawingStillEndsTheJob` used to compare only page width inside the job with page width outside. Now I can capture the whole area the job hands in and compare all five figures against the default printer's. That is a stronger statement that the job measures the same printer the tests do.

One behaviour disappears. There are no free metric functions left, so "metrics outside a job fail without a default printer" no longer means anything, and that half of `noDefaultPrinterIsReported` goes. The other half stays: printing with no default printer must still throw with `kNoDefault`. The test helpers that build an area from the default printer must not be called on that path. In that test they aren't, because the helper only calls `RunSheetPrintJob`, and the job is what reports the error.

I also need to update every other caller of the old free functions. That includes the window tests' `JoesSheet` and `CheckPage`, any unit tests that installed a fake caps source, and whatever implements `RunSheetPrintJob` and the preview path. Those tests would now build a `PrintArea` directly. The layout tests should pin the half-inch rounding at 203 and 301 dpi, a side margin that is never below either strip, and the right-edge formula.